On Linux, whole-program tests of the client have no way to get the web window on screen, because nothing shows it there. They need a switch they can set to have the window appear at launch. A normal launch must not change.

Today main creates the qt::WebWindow with its options and a quit callback and then moves straight on to the status item. On Linux nothing ever calls show on that window, so a whole-program test that wants to drive the visible window has nothing to work with. I want a switch that only tests set, so I am adding an environment variable, BREVANE_CLIENT_SHOW_WINDOW. The window is shown only when the variable is exactly "1". This leaves the normal launch path and the status-item click behaviour alone.

I am not calling show directly. I queue it with QTimer::singleShot(0, window.get(), &QWidget::show), so it runs once the event loop starts, after the status item and the rest of setup exist. Using the window as the context object means the call is dropped if the window is destroyed before the loop runs. This needs a QTimer include. A test should check that the window appears with the variable set and stays hidden without it.